Detainee names and register numbers in the balance file that are not valid UTF-8 are read as Latin-1. The producer actually writes Windows code page 1252. So the letters that code page has in 0x80–0x9F and Latin-1 lacks (Š, Œ, Ž, š, œ, ž, Ÿ, ƒ, €) come through as invisible control characters. They then reach the database as garbage instead of being folded to readable ASCII. These Latin fields should be decoded as code page 1252, so that such names and numbers are read correctly and stored folded like every other accented letter.

Right now `balance::DecodeLatin` first tries UTF-8 through `asUtf8`, honouring `fillsField` so that a cut last character is dropped. Otherwise it falls back to `QString::fromLatin1`. The header comment even says "Latin-1 for our purpose". That is fine for 0xA0–0xFF, where Latin-1 and code page 1252 agree, which is why ß, Æ and É already work. But 0x80–0x9F map to C1 controls under Latin-1, while code page 1252 puts letters and the euro sign there. The wrong decoding sits in that one fallback.

I want a real code page 1252 decoder in the platform layer, next to whatever already backs `DecodeArabic`'s code page 1256. I'd rather not hand-patch a few bytes inside `DecodeLatin` or lean on `QStringDecoder`, whose support for windows-1252 depends on how Qt was built. Since code page 1252 is single-byte, the UTF-8 "cut inside a letter" logic stays untouched. I still need to decide what the five bytes the code page leaves undefined should become, and check them against iconv. The existing CP1256 test opens iconv inline. Pulling that into a small per-byte helper in test support lets a CP1252 test reuse it.

On the import side, the names are folded to ASCII and cut to the column afterwards. The new letters must fold too: Š→S, Œ→OE, Ž→Z, the lower-case ones likewise, Ÿ→Y, ƒ→f and €→EUR. I still need to look at whether the folding table already covers them. Œ and € grow when folded, so the "fold, then cut" order matters here just as it does for ß and ½. The register number goes through the same Latin path, so it must fold as well.

The tests should pin these cases. A parse case should carry "BÉLA ŠŒŽšœžŸƒ€" and a register number "Š€" as code page 1252 bytes, and decode them exactly. The import test should store a detainee whose name becomes "SOEZ soez YfEUR" and whose register number becomes "OEEUR". I'll rename its Latin-1 variable and update its comment, since that input is really code page 1252.